This command-line harness and the other tools and tests build their world by hand. Each one uses the game's own scene class and its own hard-coded gravity of 450. Headless tools should not depend on game-layer scene code. All of them should also share one gravity value, so the physics cannot quietly drift from what the game uses.

Right now the harness's main creates a Physics with a literal 450 and a MyScene from game/myscene.h, then hands them to LevelManager, or the physics alone to BoxItem, depending on the command. The level bench, the review sheet and the tests do the same, and some keep their own kGravity constant. The game scene adds nothing these tools need. It only ties them to the game layer, and the repeated 450 can fall out of step. The level world under world/ probably owns that value as LevelWorld::kGravity, so I'll construct Physics from it and use a plain QGraphicsScene.

I'm keeping the separate Physics and scene here rather than building a whole LevelWorld, as the ride runner does. Commands like box-zero-mass only need a bare physics object, not a loaded level. The includes change to match. Existing tests of these commands should pass unchanged, since only the source of gravity and the scene type differ.